Whether a file format can hold a given kind of output (data set, codebook, problem list, check results) is decided separately in several places: the command-line check of output paths, the output set when it starts, and the lists of extensions shown in messages. These can drift apart. There should be one shared answer, so that a path accepted on the command line is always one the output set will write, and error messages list exactly the right extensions.

Right now, in Run::checkOutputs, each of the codebook, problem and check lists carries its own lambda, such as f.codebook != nullptr. OutputSet::start has a nested ternary on its Content enum that asks the same thing again, and extensionsWhere in the format table takes yet another set of lambdas. If a format gains a new way to hold checks, three copies have to change together. I want an enum of output contents that sits beside Format, and a single Format member that answers for each value. Then OutputSet::Content can become an alias for that enum, and the lists in checkOutputs can carry an enum value in place of a function pointer. A shared predicate type is the other option, but lambdas are exactly what drift apart, and an enum can be switched on.

Report has no format in the table, so holds must return false for it. holdsData stays and delegates to the new member. A test should pin two things. First, each list rejects a path whose format lacks that content, or that is not built in, with the same message text as before. Second, the extension strings do not change.